Many tests build their application context by hand. They create a scripted dialogs object, and often a fixed random source and a fixed clock, then wire each one into an AppContext field by field. The same few lines are copied into every test, so the tests are noisy and easy to get subtly different. I want one shared test fixture that hands each test a ready context, so each test sets only what is particular to it.

In the music plugin test that creates the Form7 panel, I declare a ScriptedDialogs and an AppContext, point ctx.dialogs at the dialogs, and set ctx.random and ctx.dataFolder by hand before calling createPanel. The pronounce, web and hub tests repeat the same pattern. Some also add a FixedSeedRandom and a FixedClock set to a fixed morning. I am moving that wiring into a shared TestContext. It owns the scripted dialogs, and probably also a fixed random source and clock. It exposes a ctx already wired to them, and its constructor takes an optional data folder and an optional time. Tests then read t.dialogs and pass t.ctx, and they can still overwrite single fields.

Here that lets me construct TestContext with dir_.path() and drop the includes for appcontext.h and dialogs.h. I keep the local mt::ListRandom and assign it to t.ctx.random, because this test scripts random.values = {0.9} to choose the track. A default random source would not give me that control, so the override has to stay. Both createPanel calls, the Form7 one that succeeds and the Form1 one expected to fail, now take t.ctx. The test's checks stay the same: the panel name, the playing line starting with tone.wav within the wait, and the refusal of Form1. So after the refactor it should still pass unchanged, which confirms that the fixture wires the context the same way the hand-built one did.